When an empty-state panel is given more height than it needs, its illustration, title, text and optional button pin to the top and leave a band of empty space below. The column should stay compact and sit vertically centred in whatever height the panel gets, so empty views look balanced.

Today the EmptyState constructor builds a QVBoxLayout with 24-pixel margins and zero spacing. It adds the Illustration, then the title and the rest of the content, and it adds the button after a 16-pixel spacing only when there is one. Nothing in the column stretches, so Qt hands the extra height to the widgets or leaves it under the last item. The block ends up at the top instead of in the middle. Setting an alignment on each widget would only place it within its own cell. What I want is for the whole group to move as one.

So I put an equal stretch factor before the Illustration and after the final item. The extra height then splits above and below, and the fixed spacings between items stay the same. The closing stretch has to sit outside the button branch so it also applies when there is no button. A test should give the panel extra height, check that the space above and below the content is equal, and check that a panel with no button is centred too.